The transporter starts threads of its own in several places. Pieces are decoded on a private decode pool, each upload part gets a raw thread, and row groups encode on worker threads. Work should run only on Arrow's CPU pool and one bounded shared I/O pool, so thread counts stay bounded and waiting for work never stalls.

Today the convert code keeps a DecodePool that lives for the whole process and holds up to available_parallelism() detached threads. It waits for pending tasks at exit through atexit. The multipart writer starts one std::thread per part and joins it on wait and on abort. Each of these manages its own threads, and none of them can run queued work on the thread that waits for it. I am moving all of this onto the executor with its two pools. Blocking work goes to Pool::Io: a decode piece, which may wait for Arrow's CPU pool, and an upload part. Work that only computes, such as encoding a row group, goes to the CPU pool. I use Io and not Cpu for decoding because a task that waits on tasks queued behind it could stop Arrow's pool.

This header only needs its comments updated. sequential-or-parallel convert and decode_spans now say the pieces decode on the I/O pool, not the shared decode pool. The behaviour the comments describe stays the same: first failing span in order wins, and later tasks stop at their next batch. Tests should pin down several cases: a piece that no thread has started is decoded by the thread that asks for its batches; dropping a DecodeTask does not block; and abort cancels upload parts that have not started yet.